The "auto" backup schedule writes patients.zip, but nothing lets a practice choose where that archive goes. It should be configurable in the application's ini file, like the history folder. The default should be a backup folder under the working directory, so existing setups keep working.

The ini key table already has the backups section: the prompt date, and the last-backup day, month and year that the backup logic reads and writes. There is no entry for where the automatic archive goes. I am adding a string setting named autofolder to the backups section, with a default of "backup\\" and a length limit of 199. It is a prefix that ends with a separator, like the history folder, so the backup code can append "patients.zip" directly with no path joining. A relative default keeps it tied to the working directory.

Keeping it as a prefix and not a bare directory name matches how the history folder is handled. It also means a user who sets it must include the trailing separator. That should go in the comment and be checked where the value is read. The new backup code is the consumer. A test should confirm that a fresh ini returns "backup\\" and that a stored value overrides it.